Dialog geometry is stored in a single store shared by every plugin. That store is a static pointer on the in-house Dialog class. When two plugins are loaded together, one plugin's dialogs read and write positions in whatever store was installed last. Tests also have to reset this global by hand afterwards. Each plugin should keep its own dialogs' saved positions, so that a dialog opened for one plugin never restores or overwrites geometry belonging to another.

Right now vcl_zm::Dialog has a static `windowsConfig` pointer. loadGeometry looks up an item by the dialog's Name and applies it, then sets poDesigned. saveGeometry calls destruct_form on that same pointer. The store is process-wide, which is why the fixture's TearDown nulls it. Dialogs already take a PluginBase in their constructors, so the natural owner of the store is the plugin. I'll drop the static and add a `windowsConfig()` accessor that casts `plugin()` to the in-house PluginBase and returns its store, or null if there is no plugin. This follows the other shared statics being moved onto instances, such as the grids' checkbox images. A thread-local or some registry keyed by name would keep the global state and the test clean-up I'm trying to remove. Both functions still return early when no store exists, so WithoutAStoreNothingIsRestoredOrStored should keep passing unchanged.

The fixture's TearDown can then go, and the existing round-trip test sets `plugin.windowsConfig` instead of the static. The new test should prove the separation in both directions. It frees a ColorsDialog made for one plugin and checks that "dlgColors" lands only in that plugin's store. It then makes a second dialog for a second plugin and checks it is not placed at poDesigned, since nothing is stored in its own store. Finally, resetting that second dialog should fill only its own plugin's store.